The settings code works out, by itself, the folder that holds the running program, just to find the shipped defaults file beside it. Finding the program's own folder is a general need. It should come from one shared place that other code can use too, instead of a helper private to settings.

Today DefaultsFilePath falls back to a private ExecutableDir helper in the settings anonymous namespace when LARCHWELL_DEFAULTS is unset or empty. That helper reads the /proc/self/exe symlink and returns its parent path, or an empty string if the read fails. Nothing about this is specific to settings. Any code that looks for files shipped next to the binary needs the same answer, and keeping it buried here invites copies. I'm moving it into the folders module as ProgramFolder, beside FolderExists. I'm keeping the same semantics, including the empty string on error, and documenting that in the header.

Settings then includes the folders header and calls ProgramFolder. Once ExecutableDir goes, I should check whether settings still uses its fs alias elsewhere. The empty-string case still yields the absolute path "/larchwell-defaults.ini", so behaviour doesn't change there. A test should pin down that the env override still wins, and that without it the path is ProgramFolder() plus "/larchwell-defaults.ini".